Saving points always writes a comma-separated file with decimal points. Spreadsheets in decimal-comma locales open such a file badly. Users in those locales need a way to save with semicolons between fields and decimal commas in numbers. Whichever form they last chose should stay on Ctrl+S, both now and after a restart.

Today WindowActions has one save action, and it carries QKeySequence::Save. TForm1 connects that action to savePoints(path), and savePoints writes pointsCsv(cells) with commas and points. Opening already copes with decimal commas, so the gap is on the writing side only. I will add a second QAction, saveCommas, to the window and to the points menu. TForm1 will connect both actions through one loop with a commas flag, then pass that flag on to savePoints and from there to pointsCsv. savePoints only calls rememberSave after the write succeeds, so a failed save does not change the user's choice.

A second action is better than one save that asks about the format every time. For Ctrl+S, rememberSave stores the choice in QSettings, takes the shortcut off one action and puts it on the other. The constructor calls it with the stored value. The new item needs its own mnemonic. "co&mmas" is free, but Print and Save report have to move to other letters. The test should check that no two menu items share an Alt letter, and that the shortcut follows each rememberSave call.